The same "follow the random source after a poll" step is copied by hand into three simulation loops. Each copy repeats the same Opaque-guarded compare and branch, and one copy is typed with Cardinal while the others use uint32_t. I want it defined once and shared by the presence-absence and standard-test code, so the three copies cannot drift apart and the careful register-keeping behaviour stays the same everywhere.

In PlaceOccurrences, in SwapMany and in PlaceWithoutReplacement, the loop writes its local seed back to RandSeed, polls, and then reads RandSeed into `now`. If the poll changed the value, the loop takes it over. Opaque is applied to the compare result and to the adopted seed. This keeps the compiler from turning the branch into a reload or a conditional move, so the common path stays a predicted compare that leaves the state in its register. The long comment explaining this lives only in PlaceOccurrences, and SwapMany points back to it. The one in the standard tests depends on a header under presence_absence, which is the wrong direction.

I'll move the sequence into one inline helper, FollowPolledSeed, taking the seed by reference, in a header under analysis/common. That header carries the explanation and the Opaque use, and each loop calls it. A plain assignment from RandSeed would be simpler, but it brings back the reload this code avoids. I need to check that Opaque.h has no other users before I move or drop it. I also need to confirm that Cardinal and uint32_t are the same type, or the helper's reference parameter won't bind.

Tests should pin down draw sequences that are bit-identical to the current ones, both with a poll that leaves RandSeed untouched and with a poll that reseeds it.